The test suites each carry their own copies of the same small helpers and their own namespace boilerplate. The session-liveness tests build Claude Code session records with a private helper, while other suites, such as the migration tests, now need to write the same kind of record to mark a conversation as open. Copies like this drift apart and make each test file longer than its assertions. The session-liveness tests should sit in the shared test namespace and build their records with the one shared helper, with every test checking exactly what it checks today.

Right now the session-liveness test sits in namespace threadhop and pulls test utilities in piecemeal: a using-declaration for testing::writeFile, a fully qualified base class testing::HomeTest, and a static recordFor(pid, id, extra) on the fixture. recordFor hand-assembles a JSON object of the form {"pid":N,"sessionId":"id"} and appends whatever extra text the caller supplies, which is expected to start with a comma. Every test except ReadsEveryField and the one oddball "huge" record goes through it.

The need is duplication rather than a bug. The migration fixture is gaining a markOpen helper that writes a sessions/1.json record for the current process, so it needs the same record builder. Writing a second copy there would give two formatters that can quietly diverge, and the liveness tests are the ones that actually pin the record format down. So the builder belongs among the shared testing helpers, under a name that says what it is for, liveRecord, and this fixture should use that instead of its own.

Rather than adding more using-declarations for the shared helper, I move the whole file into threadhop::testing, the way the migration-safety and file-descriptor suites are also being moved. Then writeFile, HomeTest and liveRecord resolve unqualified, the using line goes away, and the base class loses its prefix. This keeps the files uniform and avoids a growing list of imports in each. The inner anonymous namespace stays, so the fixture and tests remain local to this file. I still need to check that nothing in this file's scope collides with a name in threadhop::testing once it lives there; the ClaudeAccount, SessionLiveness and getpid references should still resolve from the enclosing namespaces.

The substitution only works if liveRecord produces exactly what recordFor did: the pid printed with std::to_string, including zero and negative values such as -5, the session id quoted verbatim, including the empty string, and the extra fragment appended before the closing brace with no separator added. The default for extra has to be empty so the two-argument calls still compile. The socket-path test builds extra at runtime from a std::filesystem path, so the parameter must accept a std::string temporary as well as literals; a string_view parameter handles both as recordFor's did. The "huge" record with pid 4294967297 stays handwritten, since that value does not fit pid_t and exists precisely to test wrap-around rejection.

Nothing else in the fixture changes: record() still writes into home()/.claude/sessions, and reapedChild() and the account member stay as they are. The closing namespace comment needs updating to match the new name.

For verification, the existing tests are the check: OnlyLiveProcessesCount should still find exactly one live session, the socket test should still keep "socket" and "empty" and drop "vanished", the malformed-files test should still reject the empty id and the wrongly named files, and the dead-record test should still report "live" for the shared session id. If liveRecord's output differed from recordFor's in the pid, session id or extra fields it carries, one of these would fail, so they pin down the shared helper's format for every user, including the migration tests that mark conversations open with it.